The viewer parses its command line by hand and keeps a separate, hand-written help text. The two can drift apart, and the error wording ("unknown option --bogus") matches no other Qt tool. The viewer's own options also only work with two dashes, while Qt's options work with one or two, so "-desktop" is rejected even though "-style" is accepted. I want the viewer to parse like a standard Qt program. Its help should come from the same option definitions. Qt's own options must keep working and stay out of the help. The one-folder limit must stay.

Today parseCommandLine walks the arguments itself. Anything not starting with a dash, a lone "-", and everything after "--" counts as a folder. It matches "--desktop", "--check", "--help"/"-h" and "--version" exactly. For any other option it strips one or two dashes, cuts the name at "=", and checks it against two fixed tables of Qt option names. A name in the value table takes the next argument unless the value was attached. A name in neither table is an error. helpText is a separate string literal that repeats every option's description by hand.

I want QCommandLineParser to do this work. The viewer's four options become QCommandLineOption objects that carry their own descriptions, and the help is generated from them. The parser must use ParseAsLongOptions, so that "-platform xcb" and "-style=fusion" are read the way Qt reads them. As a side effect, "-desktop" now means the same as "--desktop". Qt's options are registered as hidden options so that the parser accepts them and the help leaves them out. Value options get a value name, and flags get none. I keep help and version as plain options rather than using addHelpOption and addVersionOption. I call parse, not process, because the caller decides what to print and when to exit, and process would exit by itself.

One entry has to move between the tables. qmljsdebugger is listed as a flag, which worked under the old code because it cut the name at "=". QCommandLineParser, however, rejects a value attached to a flag. "-qmljsdebugger=port:1234" would then fail, so qmljsdebugger belongs with the value options. The tables can also become plain arrays of const char*, since they are only used to register options, and the among helper goes away.

There are some quirks to handle. parse treats the first argument as the program name, so I prepend "wordhoard". The one-folder limit is not something the parser checks. I keep my own message for it, and folders.value(0) gives an empty string when no folder is given. For helpText, the parser is built before the application object exists, so it cannot know the program name and writes "<executable_name>" instead. I replace that with "wordhoard". "--" should still end option parsing, so "-- --desktop" stays a folder named "--desktop". I believe a lone "-" stays positional too, but that is worth a test.

The error texts change to the parser's wording, for example "Unknown option 'bogus'.", "Missing value after '-style'." and "Unexpected value after '--desktop'.". Note that "--folder=a" now names only 'folder'. The header comment describing the command line should say that usage errors are worded by QCommandLineParser. The existing tests need their expected strings updated. The case "-desktop is unknown" flips to "-desktop sets desktop".

The tests should pin down several things. Two folders, with or without "--" between them, give the count error. Unknown options with one or two dashes, an attached value on "--desktop", and a trailing "-style" with no value each give the parser's message. "-platform xcb /d/oe" still yields the folder "/d/oe". "-h" and "--version" set their fields. "-desktop" now sets desktop. The help text should list desktop, check, version and help, and should contain no "<executable_name>" placeholder and none of Qt's hidden options.